The record store should not look up the data directory in the app configuration itself. Each entry point (the GUI, the command-line tool, tests and benchmarks) should name the directory whose database it opens, so that the store can be used and tested apart from the app.

This file is a database benchmark. For each run it switches the data directory with overrideDataDir and then calls db->openDatabase() or insertDevice. Today the DbOperator singleton probably finds its database path through CfgSingleton. The config header also moves out of app/ into common/config/, which suggests the app layer is being split from shared code. Once DbOperator no longer reads the config on its own, every caller has to hand it the directory through DbSingleton()->setDataDirectory before it opens or writes anything.

I could pass listDir or dir directly. I would rather pass CfgSingleton()->getDataDir() right after overrideDataDir, because that keeps the directory matching whatever the override normalises it to, and it matches most of the other callers. Both places in this file need the call: the runOperator lambda before openDatabase, and the listing section before insertDevice. Tests should check that databasePath() follows the directory that was set, including after a switch to a second directory.